A plugin's text entry prompt can only cap the answer's length. It cannot restrict which characters are accepted, for example digits only for a numeric parameter. Scripted and headless answers bypass any such rule entirely. I want a per-prompt character rule that every backend enforces, so that the returned text always fits what the field allows.

Today limitText takes only the text and maxLength. It counts UTF-8 lead bytes so that maxLength limits characters rather than bytes, and it returns the text unchanged when maxLength is zero or less. Both the headless backend and IGraphicsMac::PromptForText pass their answer through it. That means a filter given to the prompt would apply in the interactive X11 field, which is built on TextEditing, but not to a scripted or returned answer.

Rather than write a second filtering pass over UTF-8 here, I reuse TextEditing. I set the filter, then the max length, then setText on the leniently decoded text, and encode the result back. That keeps the order the same as the live field, where filtering happens before truncation so the limit counts what the field shows. When there is no filter, the old byte-walking path stays. The filter defaults to none so existing callers keep compiling. A test should check that a filter which expands or drops characters is applied before the length limit, and that an unfiltered call behaves as before.